Formatting an extended-precision amount, such as a sum the bonus page shows without first storing it as a double, always goes through the general decimal routine. That routine is slow next to the fast path doubles already have. Extended amounts should format faster, and the output must stay byte-for-byte the same as today, including on values just below a half fen. Tests should prove the two agree.

Today FormatExtendedAmount rounds to 18 significant digits through RoundSignificant and builds the digits from there. Doubles get a 128-bit integer fast path in FormatAmountFast, but long doubles do not. I plan a similar path for extended values. It reads the 64-bit mantissa and the biased exponent so that a = m / 2^j. It only accepts a ≥ 0.5, so that j ≤ 64, and a below 2^53/100. It computes m·100 in 128 bits and splits off the remainder against the half. The subtle case is a value just under a half fen. The general path rounds to 18 digits first, so it can round such a value up. I have to match that by scaling the gap below the half by a power of ten that depends on floor(log10 a). The digit writing moves into a shared helper. Anything outside the handled range falls back to the general path.

FormatAmountSlowly must now call the general path directly, or the existing double tests would quietly compare the fast path against itself. The new test draws random full 64-bit mantissas across about fifty binary exponents, with both signs. It also covers sums of fen amounts minus 0.005. Fixed cases include 0.994999999999999999, 1.005, 2.675 and a value near the upper limit. Each result is compared against the general routine.